Two places walk a colon-separated folder list by hand: finding a desktop file through the data folders, and finding a program on PATH. Each keeps its own copy of the splitting and the rule that only absolute folders count, so the copies can drift apart. Only one of them explains why empty or relative entries are skipped. I want a single walk over such lists that both lookups share. Behaviour must stay as it is: the same order, the same skipping of non-absolute entries, and the same per-candidate checks. Fixes and explanations of the rule should then live in one place.

Today desktop_file_of builds a folder list from data_home() and XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share). It then loops over the list, skips entries that are empty or do not start with '/', and returns the first folder + "/applications/" + desktop_id that stat reports as a regular file. find_program does almost the same thing over PATH (or default_path). It joins folder + "/" + name and accepts the first candidate for which executable_file is true. The two loops are copies of each other: both use start/end indices and `start <= folders.size()` so that a trailing empty entry is still visited and then skipped. Only the PATH copy carries the comment about the current folder.

I plan one helper, first_in_folders, that takes the folder string, the name to append and a test on the candidate path, and returns the first candidate that passes or an empty string. The alternative the code suggests is a helper that splits the list into a vector of folders and leaves the caller to loop. That keeps the early return and the joining in each caller, so half the duplication stays. Passing the test as a std::function lets find_program hand over executable_file directly and lets desktop_file_of pass a small lambda holding its stat/S_ISREG check. That needs `<functional>`. The cost of a std::function call is nothing next to a stat per candidate.

For the desktop lookup the name becomes "applications/" + desktop_id, so the joined path stays folder/applications/id exactly as before. The guards on empty ids and ids containing '/' stay in desktop_file_of, and the empty-name and '/' guards stay in find_program, before the helper is reached. Edge cases carry over unchanged. An unset PATH still falls back to default_path. Leading, trailing and doubled colons produce empty entries that are skipped. Relative entries such as "bin" or "." are skipped. data_home() returning an empty string when HOME is unset or relative just yields a leading empty entry, which is skipped as well. The comment about the current folder moves to the helper so both lookups are covered by it.

Tests should pin that behaviour through both entry points: with PATH set to ":relative:/abs" only /abs is searched. The first matching folder wins over later ones. A directory named like the desktop file under applications/ is not returned, because S_ISREG must hold. An empty result comes back when nothing matches. Other callers of find_program, such as find_xdg_email, probably need no change, but that still needs a look.